The tests for the failing SQLite file system check that, with two of those file systems in place at once, whichever was registered last and is still alive is the default. They remove them in either order. Other suites now also put a power-cut file system under SQLite, and nothing checks what happens when a power-cut one and a failing one are both in place. A wrong default in that mix would send a database to the wrong disk with no warning. The wanted behaviour is the same as before, whichever of the two goes first: the newest still in place is the default, and SQLite's own file system is the default once both are gone.

The existing test, TheNewestStillInPlaceIsTheDefaultWhicheverGoesFirst, only uses FailingSqliteVfs instances. Other suites now run the PLU receive and production-load fault loops over several kinds of store, and some of them probably use a power-cut file system under SQLite as well. So a power-cut one may be registered alongside a failing one. The rule that the newest one still in place is the default has to hold across the two kinds. If it does not, a database meant for the in-memory disk ends up on the real one, or the other way round.

I will write a test that loops over which one goes first. In each pass it creates a FailingSqliteVfs and then a PowerCutSqliteVfs over a PowerCutFileSystem whose PowerCutDisk has the temp folder made. When the failing one goes first, the power-cut one should be the default. A plain SqliteDatabase should then open and create a table, and the path should not exist with std::filesystem::exists, because the file lives on the disk in memory. When the power-cut one goes first, the failing one should be the default again, and the existing OpensThrough helper checks that. After both are reset, an open should create the file on the real disk.

I check the path on the real disk because it tells the two disks apart without reaching into either file system. The file is removed at the start of each pass so the first pass cannot leave state for the second. Resetting a unique_ptr that is already empty is harmless, so the teardown can reset both in either branch. The test needs includes for the power-cut headers and for the filesystem header.